The main window's title is built by a separate static helper, `GloveWindow::title`, that has only one caller: the constructor. That widens the class's surface for no reason. The window title text should stay exactly as it is now.

Right now the constructor calls `title()` with either `options.device` or, when that string is empty, `devicePathForPort(ConnectLoop::kCommPort)`. `title()` just joins `kCaption`, a space, an em dash, another space, and the device string. Nothing else in this file uses it, so it is a one-line indirection that still has to be declared in the class. I'll build the same string right where `setWindowTitle` is called and delete the member definition. I keep the same pieces in the same order (`kCaption`, the " \u2014 " separator, then the chosen device), so the title the user sees does not change.

The declaration in the header has to go too. I also need to search the project for other callers of `GloveWindow::title`, such as tests or other widgets. Any that exist need their own way to get the expected string. A test should construct the window with an empty device and check that the title ends with the default port path. It should then construct it with an explicit device and check that the title is the caption, the em-dash separator, and that device.